Today the volume header report, the entry line and the "not a LIF volume" message belong to diskpeel's report code. diskpack borrows them by reaching into diskpeel's report namespace. Any other program that shows a LIF volume would have to do the same. These texts should be owned by the shared LIF library so every program prints a volume the same way, and diskpack should stop depending on the extractor. The text itself must not change.

In diskpeel's report source, headerLines builds nine labelled lines. Each number goes through a local helper, number, which pads the label with reportLabel to a width of 19 and prints the value with hexadecimal(value, 4). The volume label line uses the same padding. entryLine gives the 10 name characters, then the type in 4 hex digits in parentheses. notLifVolume reports the found VolumeID against lif::lifVolumeId. diskpack's report includes diskpeel/report.hpp only to call these three functions. That is the coupling I want gone.

I am moving the three functions, along with the width constant and the number helper they need, into the LIF library under a lif::report namespace, in lif/header_report.hpp. I considered keeping thin wrappers in diskpeel that forward the calls. Instead, diskpeel's header will pull the library names in with using-declarations. That keeps diskpeel::report::headerLines and its callers compiling without duplicate definitions. diskpack will call lif::report directly and include the new header instead of diskpeel's. Its own notLifVolume wrapper stays, but it now forwards to the library, and the comments should say "the LIF library's words". Nothing else in diskpeel's report source uses width or number, so both can leave that file.

The HeaderReport test in the extraction tests belongs with the library now. I will move it to a library test that pins all nine lines exactly. The test should cover a value wider than four digits, such as TracksPerSurface 0x12345 giving "12345", and the label padding. Tests for entryLine and notLifVolume text would also be worth adding there. The extraction test file's opening comment should no longer mention the header report.